The station comparison window can show a chart, but it cannot print the compared values as a table. Users want a printout that has the chart plus a readable table of its values. Over a short span that table should hold one row per hour or day. Over a long period it should shrink to a per-station summary, so the printout stays legible.

Today a ComparisonPlot keeps each Line's station, a dashed flag and its values. It does not record which element the line shows. When a station plots two elements, such as highest and lowest temperature, only the dashed flag tells the two lines apart. A table header needs a name for each column, so I'll give Line an element string. periodPlot fills it with dailyElementName only when there is more than one element, and leaves it empty otherwise. The column name is then just the station caption, or the caption plus the element.

plotTable returns rows of strings with the header first, so the print code can lay them out. Beside that, it stays testable without Qt. Above mostPlaces, which defaults to 62, it switches to one row per line. That row holds the number of places with a value, the mean (or the total when the plot uses bars for amounts), and the highest and lowest values with their place. A line with no values needs care: its count is "0", the mean cell is empty, and I guard against dividing by zero. Missing values show as empty cells. Tests should pin the header names, an empty cell, and the summary counts, including a line with zero values.